When a typed Jewish date on the Dates to Remember page is refused, the user only sees a generic "not a valid date" message. The message should say why the date fails. It might be a month too short that year, an Adar I or Adar II in a common year, a year the calendar cannot show, or text that is not a date at all.

Today ParseJewishDateEntry returns std::nullopt on every failure, so the tab can only print the single "not a valid date, such as \"3 Kislev 5731\"" text. That failure can come from too few or too many words, from a year outside FirstYearWithNewYearDate to LastYearWithNewYearDate, from SetYear throwing EConvertError, from NamesNumberedAdar in a non-leap year, from a day past DaysInMonth, or from FallsInGregorianYears. The reason is lost at the point where it is known. I'll fold the parse into one internal reading that carries either the date or a problem sentence. ParseJewishDateEntry and a new header function WhyNoJewishDay both come from that one reading, so the two cannot disagree. I prefer this to a second checker that re-runs the same tests. The month-length message uses the calendar's own month names and the real day count, and it includes the year.

The tab then needs a helper that chooses which box to blame and which message to show. The tests should pin each message: Cheshvan at 29 versus 30 days, Adar I and Adar II in 5786, year 3762, and a missing year. They should also pin that WhyNoJewishDay is empty exactly when ParseJewishDateEntry reads a day.